Across the platform layer, file descriptors and directory streams are opened and closed by hand. Each early return has to remember its own close or closedir, and some functions carry a "found" variable and a break only so they can reach one cleanup at the end. This is easy to get wrong and hard to read. The wanted outcome: every descriptor and directory handle these process-, file- and lock-related helpers open is released on every path out of its scope, without repeated manual cleanup. Behaviour seen from outside stays the same.

In this file, readStat opens /proc/<pid>/stat with open and reads it in a loop that retries on EINTR, then calls close. findNamedDescendant opens /proc with opendir and walks the entries. When it finds a match it records it in found and breaks, so that closedir runs before the return. When the spawn closefrom extension is missing, addCloseAboveStandardError lists /proc/self/fd, collects every fd above 2 that is not the listing's own dirfd, and calls closedir by hand. Every one of these pairs the acquire with an explicit release. The other platform files do the same thing: the directory listing, the atomic writer and InstanceLock.

I am moving all of them onto the owning wrappers in platform/UniqueFd.h. UniqueFd covers descriptors. UniqueDir covers DIR streams and calls closedir. Both test true when they hold a handle and expose the raw value through get(). Each handle then closes when its scope ends. findNamedDescendant can return pid straight from the loop and return 0 at the end, and the found and break bookkeeping goes away. I prefer this to a scope-guard lambda because several files need the same ownership, and InstanceLock and DirectoryListing can then drop their hand-written destructors. InstanceLock's explicit copy deletions stay. DirectoryListing can drop its copy deletions because a UniqueDir member probably makes the class non-copyable already. That is worth confirming against the header.

Scope matters in two places. In readStat, the fd is opened inside its own block, so it closes right after the read, as it does today, before the buffer is parsed. In addCloseAboveStandardError the UniqueDir also sits in an inner block. That keeps the fd != dirfd check working during the walk, and it closes the stream before the collected fds are passed to posix_spawn_file_actions_addclose. If the stream lived to the end of the function it would also stay open while those actions are built, so the block is deliberate. One more point: `if (!fds) return errno;` must still see opendir's errno. Nothing runs between the failed opendir and that read except the wrapper's construction, which should not touch errno. I should check that UniqueDir's constructor leaves it alone. Likewise, createTempBeside and writableOrMissing in the writer read errno after a failed open wrapped in UniqueFd.

The writer still checks the return value of close(fd), because a failing close after fsync means the write failed. How that path releases a UniqueFd needs a look so the descriptor is not closed twice. A local variable in readStat is also named open and shadows the function. Writing ::open makes clear which one is meant.

Tests should pin down behaviour that does not change. readStat still returns nullopt for a pid that has gone. findNamedDescendant still returns the matching pid, or 0 when nothing matches. The child gets no fds above standard error. The instance lock is still released once its holder is destroyed, so a second lock on the same path succeeds afterwards. A leak check can also count the entries in /proc/self/fd before and after calling each helper.